Some writes lose their answer, and then their outcome check fails too. The same cancellation, credit entry, transfer note or seller/indicator change is then found already done only when the operator opens the dialog again. The new opening tells that an earlier one exists. What happens next is not pinned down, and the consequences of that earlier write can be lost.

Once an earlier write is found, its outcome should count exactly once:
- A note's number that was never told is told.
- Closing the dialog hands over the earlier credit entry as made.
- The caller learns the sale was changed.
- A cancellation is reported as the earlier one.

The multi-function screen tests already cover lost answers found by the read-back, either at once or on the next move. For the "earlier one, found only now" branch (`anteriorIgual`), the credit-entry and seller-change tests only check two things: the last message is `Db::MensagemAnteriorIgual(...)`, and the dialog is still visible. Nothing checks what the dialog hands back when it is closed. So a fix that tells the operator but forgets to report the earlier write to the caller would still pass. The cancellation and transfer-note tests have no case where the outcome check itself fails after the lost answer. That is exactly the path where the result is known only at a later opening.

This matches what other screens are being held to. The contract print, delivery and commission tests now require the same thing: an earlier write found at a new opening is told, is not written again, and has its effects (printing, papers, figures) happen once. The production side of this screen probably needs matching work. I still need to look at how it records and consumes a pending write across openings.

For the cancellation, I add a `checagemFalha` field to `Caso`, defaulting to false so the existing rows stay as they are. I also add a row where the first read-back succeeds (`leiturasFalhas` 0) but `kChecagemToken` is dropped once. The next dialog is then reopened with the same reason. That row expects `Db::MensagemAnterior("o cancelamento da venda", "venda 1501", true)` among the operator's texts. It must still meet the loop's shared expectations: one preview, no "já está cancelada" message, and the dialog closed. A sale can only be cancelled once, so the earlier cancellation simply is this one.

For the credit entry, the dialog stays open after the earlier entry is told, because a new opening's entry is a new one. Handing over code 31 at that moment would be wrong. While the dialog is open, `MultFunctConfirmado` must be false and `MultFunctCodigo` must be 0. Clicking `BBCancelar` must then report it confirmed with code 31. For seller and indicator changes, cancelling after the notice should set `MultFunctConfirmado` as the dialog's own write would. The expectation is that it is not confirmed only in the `LIBDEL` mode, which probably mirrors how that mode reports after its own write. The fragment must still have been written once.

For the transfer note, I add a scoped case. It arms `PerdaCasos[2]` on `SP_NOTA_FISCAL_GERAR_NFe_TRANSF`, which returns 5123 and "S". The first generation must not show the "made" text. After resetting the form and clearing the operator, a second generation must produce two texts in this order: the `MensagemAnteriorIgual` for "documento 88", then the made text that was never shown. The dialog stays visible, and the procedure is called once.

Edge cases the tests should pin down:
- Nothing is sent twice. This is covered by counting calls to the procedure or fragment.
- The earlier result is not handed over while the dialog is still for a new entry.
- The notice comes before the late "made" message.
- Rows without `checagemFalha` keep their current expectations, which the default value guarantees.